The simulated lens can only be started from one of the built-in presets. Anyone who wants to try a different lens, such as a new model or an edge case, has to change the code. Running with --simulate=NAME.json should load that lens profile file. If the file cannot be used, the error should explain why.

Right now Simulation::start takes the preset name, or defaultPreset() when it is empty, and looks it up with LensProfile::preset. An unknown name fails with a message that lists presetNames(). There is no route for a profile kept outside the program. LensProfile::fromFile reports its reason through an out parameter, so I can build on that. I'll treat a name ending in ".json" as a file path and anything else as a preset name, which leaves the existing presets working exactly as before. I prefer the suffix to checking whether a file exists, because that would make a preset name depend on what happens to sit in the working directory.

For a file, the error names the path and passes on fromFile's reason. It should not fall back to the preset list, which would mislead. Both branches fill the same std::optional, so VirtualLens is built the same way afterwards. The usage text in main also needs to mention NAME.json. Tests should cover a valid file, a missing or malformed file and its message, and an unknown preset name.